The invoice page's due-period box always says "dní", so it shows wrong Czech such as "1 dní" or "3 dní". It should read "1 den", "3 dny" and "14 dní", matching the document settings and other count texts. Separately, on a low screen the short document lists on the invoice page can shrink to nothing while the item rows take the space. They should always show at least a couple of entries.

In postavit_hlavicku the m_doba_splatnosti spin box gets a fixed " dní" suffix once, and nothing changes it as the value moves through 0 to kNejvetsi_doba_splatnosti. I'll keep that initial suffix, which probably fits the spin box's starting value of 0. Then I'll connect valueChanged to a lambda that rebuilds the suffix as a space plus Jednotka_dni(doba). That helper comes from the shared count-words header, which the settings section and the other count texts also use, so the grammar lives in one place and isn't repeated inline. I use the spin box itself as the connection's context, so the lambda goes away with the widget. A programmatic setValue also emits valueChanged, so loading an invoice with a period of 1 or 3 still gets the right word. A test should set the period to 1, 3 and 14 and check that the suffix reads " den", " dny" and " dní".

In postavit_seznamy nothing sets a list's height. Without a floor, the layout can squeeze a list to zero on a short window. I'll set a minimum height of 48 pixels, which the comment describes as roughly two entries. That keeps the lists usable while the item rows still get the rest of the space. A check that each list's minimumHeight is 48 pins this down.